The UTF-8 and CP1251 loaders each pick their destination the same way. They write into the given string's buffer after making it unit-1, or they allocate a fresh series when no string is given. This choice is written out twice, so a fix to one copy can easily miss the other. The goal is one shared definition that both loaders use, with behaviour left exactly as it is.

Right now load_utf8 and load_cp1251 both contain the same block. If str is non-null, they take series_node(str) and call string::buffer_unit on its buffer. Otherwise they call alloc_series with len, or 1 when len is zero, and a unit of 1. Only after that do they build a Sink. The two copies match exactly, which means they can drift apart over time. I plan to move this into one small helper in an anonymous namespace, called target_node(str, len), and have both loaders call it.

I am not folding Sink construction or the reserve into the helper. load_utf8 reserves len times the unit only when str is given, and load_cp1251 does no reserve at all, so those steps really differ between the two. In load_cp1251 the len passed to the helper has to be the value after source_of has adjusted it, the same as today. I should also check whether other loaders further down the file use this pattern too, and if so switch them over. Existing tests should hold: loading into an existing wide string, and loading with no target string and len 0, which still allocates 1.